When the club profile is saved with a new logo, the file is checked and then read again from disk when the request is sent. If it changes in between, the server gets bytes that were never checked. The upload should send exactly the bytes that passed the check, under the picked file's name.

Today ClubUpdate carries logoPath, an optional local path. The settings tab runs ClubLogo::checkFile on that path. Then SettingsService::updateClub opens the path again with a QFile, throws "The logo file could not be read" if opening fails, and streams the file as the "logo" multipart part. It takes the filename from QFileInfo. The check and the send read the file separately, so what is sent can differ from what was approved. I want the check to read the file once and return its bytes in LogoCheck. ClubUpdate then carries a small LogoUpload struct with those bytes and the picked file's name. I'm not passing the QImage, because re-encoding it would change the bytes.

On the other side, updateClub builds the part from memory and no longer opens anything, so its QFile/QFileInfo includes and the open-failure path go away. The settings tab fills the upload from the check result. The existing update-club test must build a LogoUpload from the logo's bytes and file name. A test should pin that the uploaded part equals the checked bytes and keeps the given filename.